Several source files still wrap lines at an older, narrower column limit. They no longer match what the formatter produces under the project's current wider limit, so formatting checks flag them and real edits get mixed with reflow noise. Bring the code in line with the current style, with no change in behaviour.

In this file, `Name` splits the `xcb_get_property_reply` call after the opening parenthesis. The nested `xcb_get_property` call, with its length argument of 256, sits on a continuation line. Nothing is wrong with what it does. The only issue is layout: under the wider column limit the formatter puts the whole call expression on the line after the assignment. I could leave it or hand-tune it. Instead I accept exactly what the formatter emits, so a later format check comes back clean.

The same reflow hits other files too. `Property`, the usage `fprintf`, the selection reader's constructor and `Read` signature, and the `xcb_convert_selection` and `xcb_get_property` calls all need it. Those files should be reformatted in the same pass. Tokens and arguments must not change, including the 256 here. No behavioural test applies. The check worth keeping is that running the formatter on the tree produces no further changes and the build still compiles.